Progress reports from the resource manager reach the update flow as a state code plus a loosely typed record. The flow has to guess the record's real type with dynamic casts, and unknown codes slip through silently. Each kind of report should arrive typed, with its own data, so that mistakes surface at compile time. Tests and callers should follow.

Today UpdateFlow::OnUpdateProgress takes a ResourceManagerProgressState and a ResourceManagerProgressInfoBase pointer, switches on the state, and dynamic_casts the record for states like DownloadProgress, VerifyProgress, RequestDownloadTotalSize and CdnCompareFailed. A wrong or missing record just does nothing, except under CdnCompareFailed, where it shows the generic failure text. I am replacing that with one method per report: OnResourceDownloadStarted, OnDownloadProgress(downloaded, total), OnCdnCompareStarted and the like, grouped in an UpdateReports interface. CResourceManager posts a callable that calls the right method on the receiver, in place of a raw callback. I prefer this to keeping the enum switch with stricter casts because the compiler then checks every payload. The resource manager still passes the state alongside each report.

This taskbar test is a caller of the old entry point. It becomes OnResourceDownloadStarted() before the button message, then OnDownloadProgress(50, 100) afterwards. It should still show that reports before the button exists leave the taskbar disconnected and Normal, and that after it exists a progress report keeps the state Normal. The UpdateFlow unit tests need the same translation, and their fake host gains pause and resume.